When a round of inherited values is stored, the record is always recalculated before saving, even when no automatic fluxenta setting (person, time, Z, weight, text) is turned on. The recalculation is wasted work in that case. Storing should skip it when nothing reads its results.

Today RundeGang::Lagre always calls ComboTypeChangeStandard and Kalkuler, then SjekkReg, LagreData and HentData. According to its comment, the calculation is there so that the automatic values in SjekkReg read results that match the inherited values, for example the weight of the new diameter. When none of the registry switches SetPersonFluxenta, SetTimeFluxenta, SetZFluxenta, SetWeightFluxenta or SetTextFluxenta is on, SjekkReg probably sets nothing, so nothing uses the calculation before the store. I want a small helper in the anonymous namespace that checks these five flags with GetRegBoolean. Lagre should run the calculation only when the helper returns true, and still call SjekkReg, LagreData and HentData every time.

The list of flag names has to match what SjekkReg actually checks. I still need to read SjekkReg to confirm there are exactly these five and no others. I also need to check whether LagreData or HentData depend on Kalkuler having run. A test should pin down two things: with all flags off, storing still saves the inherited values; with any one flag on, the automatic value reflects the recalculated result.